The random-board tests build their boards from a seeded generator, but several calls draw more than one random value among the arguments of a single call. C++ leaves the order in which those arguments are evaluated unspecified. The same seed can therefore give a different board depending on the compiler. That makes a failing seed hard to reproduce, and results cannot be compared across builds. I want every seed to produce exactly the boards it first produced, on any compiler, so that a failure seen in one build can be replayed in another.

Today the `point` lambda builds a `CDPoint` from two `grid(0, side)` calls written as constructor arguments. The line's second end is built the same way, with `grid(-3, 3)` in both arguments. `NewLand` takes `point()` and `pick(...)` side by side. `NewArc` takes `point()`, `grid(0.5, 2)` and `pick(...)` together. `CText` gets `rng() % 2` and `point()` in one argument list. Every one of these pulls from the shared `rng`, so the order in which the compiler evaluates them decides which value lands where. The boards were first drawn with later arguments evaluated first, which means each y came before its x.

I could re-seed or accept new boards. But the existing seeds may have been chosen or checked against specific boards, so I would rather keep them. To do that I pull each draw into its own named local, in the right-to-left order the boards were first drawn with. The y comes before the x in `point` and in the second line end. The turret comes before the point for lands. For arcs the turret comes first, then the radius, then the point. For texts the point comes before the `rng() % 2` choice. A comment on `point` records why the order looks backwards. The `start` and `sweep` draws are already separate statements, as are the `lfHeight` draws, so they need no change. The later loop that starts with `a = point()` still needs a look for any combined draws after it.

The same pattern probably exists in the other random-board helpers too: the sheet tests with vias and parts, the contact-form `Point` and `Turret` users, and the draw-index fixture. They should get the same treatment so every generator is sequenced explicitly. A useful check is that a fixed seed yields the same item count and coordinates on each compiler the project builds with.